When a client window is destroyed or drops out of the client list, the desktop layer never says which windows left. Consumers can only rescan and diff. They need a closed-windows notification. It must also hold up when the X server hands the same id to a new window soon after.

Today WindowCache forgets a client in two places. On destroy it erases the window from clients_ and clientOrder_. When a new _NET_CLIENT_LIST arrives, setClientList erases entries that are no longer listed. Neither path records what was dropped, so X11Desktop can only call dispatchChanges and has no way to name the windows that are gone. I'll give the cache a departedClients_ vector that both paths append to. A takeDepartedClients accessor drains it with std::exchange, so each departure is reported once. The desktop then turns the ids into a windowsClosed event after the cache has processed events. It skips this when the connection loss has already been reported.

There is an edge case with id reuse. A client list read before the destroy event may already name a new window that carries the same id. So the destroy path should also mark _NET_CLIENT_LIST stale and read it again. A test should close a window, open another with the same id through the reuse option, and check that the close is reported and the new window is tracked.